The console_and_log call that reports an out-of-order epoch in epoch_not_after_last has a line that runs past the project's column limit. That makes the code hard to read and will be flagged by the formatter. Re-wrap the message so each line fits, with no change to the text that is logged.

When the epoch of the last datum lies ahead of the current one, epoch_not_after_last builds a warning by concatenating the line number, the two dates, an optional " of the first datum" when n is below 2, the current line number, the "before" clause, and the note that the record is left out. One continuation line carries the conditional, " lies ahead of ", date_of_epoch(t), " of line " and std::to_string(place.line_nr) all together, which makes it much longer than the lines around it.

I only move the break points: " of line " and the line number go to the next line, and std::to_string(st.last.line_nr) starts the last line. The operands and their order stay exactly as they are, so the resulting string is unchanged character for character. I considered splitting the message into a local variable first, but re-wrapping is smaller and matches how the nearby "before" string is laid out. No behaviour changes, so an existing test that checks this warning's text, if there is one, should pass unchanged.